The single-line fields test creates a new object by calling the form's click handler directly, not by clicking the button. It should press the actual button, so the test exercises the real signal wiring a user triggers and fails if that connection breaks.

Right now the test pastes "Л1\r\nЛ2" into the table, waits for the cell to read "Л1 Л2", and then calls w.form.SpeedButton6Click() by hand. That skips whatever links the button to its handler. If the button were disconnected, or the handler stopped being reachable from the UI, the test would still pass. It also ties the test to a method name on the form that I would like to stop relying on. I'll reach the button through the test helper in form_widgets.h, Widgets(w.form).SpeedButton6, and call click() on it, which behaves like a user press.

The include for form_widgets.h has to be added, and the helper probably needs to expose SpeedButton6. The rest of the check stays as it is: a focused node must exist in ObjectsView, and its Measures must equal "&\xCB\x31 \xCB\x32@". That keeps the encoding conversion pinned down while the path to creating the object now goes through the real button.